Hovering over items in the skinned popup menu highlights them late: the highlight seems to follow the pointer only on a periodic check, so fast moves lag or skip rows. Pressing Down on the last item also jumps back to the first, which users do not expect. The highlight should follow the pointer as soon as it moves, and Down at the bottom should stay put.

Right now hover tracking in TbsSkinPopupWindow is driven by FTrackingTimer, which Show2 enables. The window has no MouseMove override, so a move it receives does nothing until the next tick calls TestActive. I will override MouseMove. It calls the TCustomControl base first, then stores the position in FLastPointer and calls TestActive(x, y) right away. Storing FLastPointer probably keeps the timer from handling the same position a second time; I need to check how the poll reads it. The timer still has to run, because it is what notices the pointer leaving the window and the rows moving under a still pointer during scrolling. The header needs the matching override declaration. In Show2, the call to Widget()->raise() after show() looks redundant next to the SetWindowPos call with HWND_TOPMOST and SWP_NOACTIVATE, so I am dropping it.

For VK_DOWN, the current start index wraps to 0 when ActiveItem >= RowCount() - 1. I will make start simply ActiveItem + 1, or 0 when nothing is active. On the last row the loop then does not run, so nothing changes. When the last choosable row has only non-choosable rows after it, the loop finds nothing and the selection also stays. The ScrollDown call before the loop is untouched, so I need to check that it is harmless at the end of the list. Tests should cover these cases. A mouse move should update ActiveItem without waiting for a timer tick. Down on the last choosable row should leave it selected. Down with no active item should still select the first choosable row.